The "all ACL permissions" mask is written out in more than one place. In the Drop Box code it is a hand-listed OR of every ACL_* bit, and in the ACL library it is a bare hex literal. Nothing forces the two to agree, so the owner's "everything" entry could drift from what acl_add_perm actually accepts. There should be one shared definition of the full permission set, and every caller should use it.

Today setDropBoxList walks the bits from ACL_LIST_DIRECTORY up to ACL_CHANGE_OWNER. It adds each bit that is present in a local kAllPermissions, which is a hand-written OR of thirteen flags. Meanwhile acl_add_perm rejects any bit outside its own kAllPerms, written as 0x3ffe. If one of these is edited and the other is not, the Drop Box owner entry could ask for a bit the library refuses, or quietly leave one out. I'll move the mask into a shared header as ACL_ALL_PERMISSIONS, probably the new platform/below/pin.h that both files will include. Both the loop and the validation in acl_add_perm will read from that one constant, and I'll delete the two local copies. The same cleanup is spreading little-endian byte packing into a bytes helper elsewhere, so the hand-rolled encodeAcl/decodeAcl and the putWord/getWord helpers move out of the ACL file. The include list in the Drop Box file also loses filestatus.h and xattr.h, which it probably no longer needs, and I re-sort it.

The loop condition still stops at ACL_CHANGE_OWNER. I need to check that the shared constant's highest bit is ACL_CHANGE_OWNER and that it covers exactly the old thirteen flags, so the behaviour stays the same. A test should pin that ACL_ALL_PERMISSIONS equals the OR of those flags. It should also check that acl_add_perm accepts each bit in that mask and returns EINVAL for zero or for any bit outside it. Finally, it should confirm the Drop Box owner entry ends up with the full permission set.